The allocation-failure test executable checks that every library call, when any one of its allocations fails, returns HSOLVE_NO_MEMORY, leaves the caller's arrays and report untouched, and gives back everything it obtained, threads included. Release 1.2 brings a keepable factorisation and cancellation by the progress callback, and neither is covered. We need the same guarantees checked for factoring, for solving through a kept factorisation, and for a call that the callback stops part way. Without these checks, a leak or a half-built handle on those paths would go unnoticed.

Today this executable replaces the allocation functions and runs a parameterised suite, LibraryAllocation, over a table of cases for the existing solve calls. For each case it fails each allocation in turn and checks three things: the status, the untouched arrays and report, and that the count of live allocations goes back to zero. The 1.2 header adds hsolve_factor, hsolve_factor_solve, hsolve_factor_free and HSOLVE_CANCELLED. None of these has been through this harness yet, so I want the file's opening comment to promise the cancellation property too.

The factorisation does not fit the case table well. The table describes single calls on arrays, but a factorisation is two phases linked by a handle. So I am writing a separate test, FactorAllocation. It uses the same sweep idea: start(at), make the call, stop(), and end the loop once calls() is less than at, which means no allocation failed and the call should have succeeded. For hsolve_factor, every failure must give HSOLVE_NO_MEMORY, leave f null, and leave live() at zero. A half-made factorisation must not leak or be handed out. Once a run gets through, the handle it produced is reused for the second phase.

For hsolve_factor_solve, I first take a reference solution with allocation working normally. Then I sweep the failures. On each failure, status must be HSOLVE_NO_MEMORY and x must still be the -1.0 fill. On the success that ends the loop, x must equal the reference. I check live() after every attempt, the success included. Work buffers from the solve must all be returned, and only the handle's own storage stays held, and that storage was allocated outside the sweep. I free the handle at the end.

I run all of this on one and three threads, with n = 200 and k = 4. That size should be large enough that the library actually starts three threads rather than cutting back, so thread creation can also fail. To stop the sweep passing trivially, I set lower bounds on how many failures it saw: at least 8 for factoring, and for solving at least 14 on several threads or 6 on one. These bounds are floors taken from the structure I expect. If the real counts are lower, I will adjust them rather than weaken the idea.

Cancellation gets its own test, CancelledAllocation. The progress callback returns 1 once share passes 0.5, on two threads. I start the allocator with a failure point of 1L << 40, which never fails but still counts allocations. Then I call hsolve_solve_with, hsolve_solve_in_place_with and hsolve_factor, and each must return HSOLVE_CANCELLED. The factor call must also leave f null. Afterwards I require calls() greater than 10, so I know the calls really allocated before being stopped, and live() equal to zero. A cancelled call has to unwind its threads and buffers the same way as an out-of-memory one.

There are a few loose ends to settle while writing this. The callback is a captureless lambda, which converts to the plain function pointer the settings expect. The in-place call writes into m.a, so hsolve_factor afterwards factors whatever is left there. That is acceptable, because only the cancellation matters, but I should confirm that progress still passes 0.5 on that matrix. I also need make_arrays and its field order to match the shared library_arrays helpers that the other test now uses.